The book window's page view ignores several things a book asks of it. A book that turns copying off still lets readers copy text with Ctrl+C or from script. Links to documents the viewer cannot show, such as a PDF inside the book, load in the view instead of going to an outside program. A link to a file the book lacks gives no clear message. Links with target=_blank, and window.open, do not behave like one self-contained reader. The text-size command needs to cycle through five sizes. These behaviours should match the book's settings and be covered by tests.

Today the main frame owns a bare WebKitWebView. Create builds it from the web context, turns off developer extras, and connects one signal, mouse-target-changed, which only sets the status text. Navigate rewrites spaces to %20 and backslashes to slashes, then loads the result. The frame keeps its own text_size_ starting at 2 and a five-entry zoom table. Nothing passes the book's copy, print, context-menu or view-source settings to the page. Nothing decides what happens to links the engine should not render, or to requests for new windows. That is why copy-disabled books still copy and why _blank and PDF links misbehave.

I am moving the view behaviour into one wrapper object, GtkLecternView. The frame hands it the context, the manager and callbacks for status text and navigation-complete, then applies the settings to it through SetCopyAllowed and the related setters. view() still returns the WebKitWebView, so existing tests keep working. A new lectern_view() accessor lets tests reach the wrapper's text size and its document-opener hook. I prefer this to adding more signal handlers directly in the frame, because any other window that shows book pages probably needs the same rules, and one object keeps them in one place. The destructor must reset view_ before the manager and context are released, since the wrapper holds both.

In this test file the message-box counter (g_boxes, g_last_box, CountBox) moves above the tests, because a new test uses it before the existing reporting test. Now that two tests share the counter, each one zeroes g_boxes before counting, so the earlier test cannot leak a count into the later one.

The copy test runs twice, once with enable_copy true and once with false. It clears the clipboard first so a stale value cannot pass. It selects the body, focuses the view and sends a real Ctrl+C key event. WebKit only handles that event if it carries a window, a hardware keycode looked up from the keymap, and a keyboard device, so the helper fills all three. The wait for clipboard text is two seconds, which keeps the disallowed case short. When copying is off, the test also calls document.execCommand('copy') and checks that "Welcome" still does not reach the clipboard, because blocking only the key binding would not be enough.

The external-document test adds docs/Manual.PDF, installs a document opener that records the path, clicks the link, and checks that the path holds the PDF bytes and that the title stays "Start page". Clicking a link to Missing.zip must raise exactly the text "File c:/datastore/missing.zip doesn't exist!". Note the lowercased path in that message. The opener should get an actual extracted file and not a book URL.

The text-size test calls kCmdTextSize five times from the default and expects 3, 4, 0, 1, 2, so the cycle wraps after the largest size. Setting size 4 must give a zoom level above 1.0. The target=_blank test clicks a link to pages/two%20words.htm and expects the same view to show "Two". It also expects window.open to return null, so script cannot open a second window.